The code still uses type names that carry old prefixes: a leading "c" on classes (the camera, the terrain engine, the place-name object, the waypoint loader thread) and a leading "T" on plain data types (the region list, the world cell, the terrain readout). These prefixes add noise and match nothing else in the modern parts of the code. Drop the prefixes everywhere, including in the place-name test harness, so that every type reads by its plain name. Nothing should behave differently and everything should still build.

The place-name test harness builds a camera, the terrain engine and the place-name object, and then drives frames until the cell under the eye has its places loaded. Its constructor takes the region list, and its members, accessors and the PlaceStateOf and wait helpers all spell out cCamera, engine::cLand, places::cPlaceNames, places::TRegionList and engine::TWorldUnit. Once those types lose their prefixes elsewhere, every one of these spellings stops compiling, so the harness has to follow. Its logic stays exactly as it is.

The catch is name hiding. The harness already has member functions called Land(), Names() and Camera(). Inside the class scope, an unqualified Camera names the accessor and no longer the global class. So every use of the camera type in the harness must be written as ::Camera: the unique_ptr member, the make_unique call and the accessor's return type. engine::Land and places::PlaceNames are already qualified by their namespace, so the Land() accessor does not shadow them. I could rename the accessors instead, but that would touch every test that calls harness.Camera() and harness.Land(). Qualifying the type keeps the harness's interface unchanged. The engine has the same problem: Land holds a reference member named Camera and a member named TerrainReadout, so its constructor takes ::Camera and UpdateReadout spells out engine::TerrainReadout. The place-name class now shares the name PlaceNames with the engine interface it derives from. That works because the two sit in different namespaces, but anything that refers to either one unqualified from inside places or engine probably needs a look.

Beyond the harness, the rename reaches the place-name header and source, the engine's Land implementation and its header, the waypoint thread, the region list, the world cell and the camera. It probably also reaches the main window, any other test harnesses, and comments that mention the old names, such as the note about cLand::Places. A project-wide search for the old spellings should come up empty afterwards.

Since no behaviour changes, the test is mainly that everything builds and the existing place-name tests pass unchanged. They should still see the cell's PlaceState reach 5 after loading, and Destroy should still free the place names before the engine. A stray unqualified Camera inside a class that also has a Camera member would show up as a compile error, so a clean build is the main evidence.